When the program runs inside a chroot whose process has its own mounts, the optional picture-reading module placed next to the executable is not found, so picture reading is silently unavailable. It should still be loaded from the executable's folder in that setup.

Today Reader builds the module path from QCoreApplication::applicationDirPath() plus MASU_PICTURE_MODULE. It then resolves masumeyomi_read_picture once and caches the result in a static. The directory comes from the kernel's name for the running executable. Inside a chroot with its own mount namespace, that name can point outside the visible tree, and applicationDirPath then comes back empty. The path becomes just "/" plus the module name, the load fails, and the cached pointer stays null for the rest of the process.

I keep applicationDirPath as the first choice. Only when it is empty do I fall back to the absolute directory of arguments().value(0), which is how the program was started. I don't use argv[0] all the time, because it can be a bare name found through PATH. In that case absolutePath resolves it against the working directory, which is wrong. I still need to check whether QFileInfo is already included in this file. A test would simulate an empty application directory and confirm the module is found beside argv[0].